The blit kernel sets are reached through separate accessors with different shapes. The reference and SSE2 sets come back as references. The AVX2 set comes back as a pointer that is null without AVX2. The AVX2 rectangle kernels have their own accessor. Code that wants every set, such as the tests comparing each vector set with the reference, has to know each accessor by name. I want one ordered table of every kernel set built into the program, fastest first. Each set should state the processor feature it needs, so that choosing and testing sets is uniform.

Today Avx2BlitKernels builds a static BlitRowKernels and returns it only if a lazily evaluated __builtin_cpu_supports("avx2") check passes, so the CPU probe lives inside the AVX2 file. Avx2BlitRectKernels returns its static BlitRectKernels only when that first accessor is non-null. The SSE2 and reference accessors return references unconditionally. The name sits inside BlitRowKernels. Each file therefore mixes what the set is with whether it can run here.

I'll make each file only describe its set: Avx2KernelSet returns a BlitKernelSet by value, carrying the name "avx2", BlitCpu::Avx2, the five row kernels and the three rect kernels. The support check moves out to RunsHere, and the table decides ordering. I prefer this over keeping nullable pointers per set, because a single ordered span lets FastBlitKernels be "first row that runs here". It also lets the tests iterate without special cases. SSE2 and reference pass empty rects, so BlitRectKernels members now default to nullptr. That keeps the existing "null means loop over rows" fallback. The name moves from BlitRowKernels to BlitKernelSet. The header comment at the top of this file should no longer claim the file itself checks for AVX2. The include switches to the new kernel-sets header.

Edge cases: the table must still end with the reference on non-x86-64 builds or under PAIRWICK_REFERENCE_KERNELS, where the vector files probably aren't compiled. The tests should pin that the last row is the reference with BlitCpu::Any, that FastBlitKernels is the first runnable row, and that the names are exactly avx2, sse2, reference on x86-64.